A repaint with nothing changed still draws the whole scene again from the kept geometry. On a large grid that is costly, and windows repaint often without any real change. When the data set, its revision, the settings, the scene state, the size, the pixel ratio and the target framebuffer are all unchanged, a paint should put back the last picture whole. It must leave the OpenGL state as it found it, and the stats should count such reused frames.

Today `Renderer::paint` opens a `GlStateScope`, calls `setFrameState`, and returns early when there is no data set or the size is zero. Otherwise it builds a `Scene`, runs `build` with a silent UI and then calls `drawScene`. The kept layers already mean that a camera move rebuilds nothing. Even so, every paint re-issues every draw, so a paint with nothing changed costs as much as one after a camera turn. The window clears the picture before it paints, so skipping the paint is not possible: the picture has to be put back.

I will keep the last finished frame, probably as a copy of the colour buffer, in a new `FrameCache` member of `Layers`. It is keyed on everything the picture depends on: the data set pointer, `revision()`, the `ViewSettings`, the `SceneState`, the device-pixel width and height, `pixelRatio_`, and the framebuffer bound at paint time. The framebuffer belongs in the key because a widget may paint into a different target after a resize. Revision alone is not enough, because settings or camera changes must redraw. `SceneState` needs a defaulted `operator==`. I still need to check that `ViewSettings` compares equal the same way.

The restore goes after `setFrameState` and inside the state scope, so a reused frame also hands the state back. `releaseGlResources` must release the kept frame, and `dataSetChanged` must forget it. `stats_` gets a `framesReused` counter. Tests that compared whole stats should compare build totals instead, and one test should check that the pixels are restored after a `glClear` with the GL state untouched. The benchmarks for the pieces should measure paints after a camera turn, because a plain repaint now only restores the frame.